Time text written by the record code, for example "2026-01-12T08:00:00Z", can be produced but not read back outside that code. The SHA-256 hex digest is also private to it. Other code, such as the record store, needs to parse that timestamp form strictly and compute SHA-256 digests of arbitrary bytes, using the same rules rather than copies.

Today the header exports UtcTimeText and RecordDigest. Sha256Hex sits in the anonymous namespace of the implementation file, and the strict parser ParseUtcText returns a bool and fills an out-parameter, so neither can be used outside that file. The record store is being reworked, probably moving its temporary-file and rename logic to a shared publishing helper. It likely wants to hash bytes and read timestamps back without copying the EVP_Digest loop or the date checks. I'll move Sha256Hex out of the anonymous namespace unchanged and declare it in the header. The declaration documents that it throws RecordError when SHA-256 is unavailable.

For parsing, I'd rather not expose ParseUtcText's out-parameter form. A thin ParseUtcTime returning std::optional<sys_seconds> fits callers better and reuses the existing validation, so it accepts exactly what that already accepts. The header should state that it takes "YYYY-MM-DDTHH:MM:SSZ" exactly, with a real date and time. Tests should check that UtcTimeText output round-trips through ParseUtcTime, and that impossible dates, a missing Z and extra characters return nullopt. They should also check that Sha256Hex of known inputs matches the standard digests in lowercase hex.